Fetching an asset builds a scoped session for each partition, and each one reads the profile files again only to learn the profile name, region and endpoint. A download should reuse the configured profile's settings with the temporary keys, without those repeated reads.

Right now get_asset_session takes the session from get_vireo3_session and copies only its profile_name() and region() into a fresh SessionOptions with the temporary credentials. The Session constructor then builds a whole new session, which probably means reading the profile files again. That happens for every partition. It also rebuilds the endpoint from the profile rather than taking it from the session we already have. I add a method on Session that copies the profile name, region, endpoint_url_ and parsed values_ from an existing session and sets the explicit credentials. A private tag-typed constructor keeps this path separate from the public options constructor.

I keep get_vireo3_session as the source. Whether it caches its result or rereads the files on each call still needs a look. A test should confirm that the derived session reports the base session's profile, region and service_url, and that it uses the supplied keys rather than the provider chain.